When the emulated module writes into its own image in flash, for example into its writable globals, the write is lumped in with the platform's dropped writes. The host build can never make those writes, so runs disagree. Such self-writes should still be dropped as flash drops them, but counted separately and reported with the run's figures.

Today OnFlashWrite calls NoteEvent and then hands every write on to platform_.memory.Write, capping the size at 4 bytes. The memory map drops the write and counts it as dropped. That count is compared against what the host backend makes. A module that stores into its own globals is writing inside the image placed in flash, and the directly built host version never touches flash for that. So droppedWrites differs between the two for a reason that has nothing to do with platform behaviour. I will check whether the address lies in [moduleBase_, moduleEnd_), with the end exclusive. If it does, I bump a new selfWrites_ counter and return before the platform sees it. I still call NoteEvent first.

I could filter these writes in the memory map itself. But the memory map has no idea which range the module occupies, and the emulator does know that. The count gets exposed through SelfWrites() and carried into EmuFigures. The access test should have two flash cases. A store at the module base reads back "MZ", with zero dropped writes and one self-write. A store elsewhere in flash, with no self-write, still counts as one dropped write.